Today the GUI thread blocks whenever a page decode runs elsewhere. With the process-backed and thread-backed decode runners, the caller sits in a nested event loop until a helper or worker answers. Nested loops re-enter the application at awkward points, stack up when decodes overlap, and have to handle a quit of the whole application as a special case. The goal is for the caller to keep going after starting a decode and to hear about each answer later through the main loop. Nothing in the GUI path should wait in place for a decode that runs elsewhere.

Right now ProcessDecodeRunner::waitFor spins a QEventLoop per wait and pushes it onto m_loops. It counts m_waits so that isWaiting() can report it. Every place a job gets its answer (answered(), and schedule() when a job fails before reaching a helper) quits every loop in m_loops. When exec() returns -1 because the application is quitting, waitFor falls back to waiting on the helpers directly. decode() and decodeAlone() both lean on this. Jobs handed to run() are closures, so they run locally. The nesting is the problem: a decode finished inside an inner loop can trigger GUI work that starts another decode, which opens yet another loop.

I am replacing the blocking wait with a callback. Each Pending keeps a list of waiters, and whenAnswered(job, then) adds one. If the job is already answered, or no longer known, it calls then right away. At each point where a job becomes Answered, tellAnswered posts every waiter through a QObject context that the runner owns, using a queued invokeMethod. Posting instead of calling inline matters because a waiter may start the next decode straight away, and I don't want that happening in the middle of schedule() or answered() while m_jobs is being changed. tellAnswered has to run before a dropped job is erased, because it reads the pending's waiters. decode() is removed and decodeAlone() becomes startAlone(), which returns a Job.

isWaiting() can no longer be a counter. It becomes "some job that is not dropped has no answer yet". m_loops, m_waits and the QEventLoop include are removed, and the class comment no longer talks about closures. The DecodeRunner base and ThreadDecodeRunner move to the same Job/whenAnswered interface. Callers that used decode() or run() need to be rewritten to continue inside the callback, and the command-line tools probably need a separate blocking wait of their own.

Tests should check that whenAnswered on a job that is already answered, or unknown, fires immediately. They should check that a pending job's callback fires only once the main loop runs, and never from inside answered(). They should check that a dropped job is not counted by isWaiting() and is still erased after its waiters are posted. Finally, a waiter that starts a new decode should work without any re-entrancy problems.